The bytecode-image and state-snapshot rejection tests repeat the same try/catch loop in three places. Each copy builds a fresh engine, runs the read, flags a case that doesn't throw, and compares the message. The long byte-image builders also restate the same header prefix and the same "truncated" message over and over. This makes new hostile-input cases tedious to add and easy to get subtly wrong. I want these tests shorter and uniform, using the shared unit-test fixture helpers. Every case must keep checking exactly what it checks today, including failing when an input is accepted.

Today three tests each hand-roll the same pattern. `BadImagesFailWithTheirMessage` and `BadSnapshotsFailWithTheirMessage` loop over a vector of `BadImage`, build a fresh `CobaltScript`, call `deserialiseBytecode(bad.bytes, "img")` or `importState(bad.bytes, name)` inside a try, `ADD_FAILURE()` if nothing throws, and otherwise `EXPECT_EQ` the exception text against `bad.message`. `HostileIndicesFailWhenRun` does the same but checks that the message is a substring. The only real differences are which engine call is made and whether the comparison is exact or by containment.

The shared fixture header for the engine unit tests offers `failureOf`, which runs a callable and hands back the failure text. I will switch the include from the engine header to that fixture header. I'm assuming the fixture pulls in `CobaltScript` transitively, which I still need to confirm. Using `failureOf` turns each try/catch into one expression. For the two exact-match tests, I'll put a small template in the file that walks the cases, makes a fresh engine per case, and compares `failureOf` of the supplied read against the expected message, streaming `bad.what` as context. Each test then supplies a lambda that does only its specific call. The hostile-index test compares by substring and uses its own `Case` type, so it keeps its loop and just calls `failureOf` directly. Forcing it into the same helper would need a second comparison mode for one caller.

The key edge case is an input that is accepted instead of rejected. The old loops reported it explicitly. Now it depends on what `failureOf` returns when nothing throws, probably an empty string or some sentinel, and I need to check that in the fixture. With an exact compare, any non-empty expected message will mismatch an empty result, so the case still fails. With the substring check, an empty result can't contain a non-empty `bad.message`, so it also fails. That holds as long as no hostile-index case has an empty expected message, which I should verify. The per-case context message still names the case. It no longer says "read without failure", but the printed actual value makes that evident.

The second cleanup is the byte images. Five bytecode cases begin with magic, version 60, and two empty strings, which covers the source name and path. A local `named` lambda will return a fresh `Image` up to that point. It has to be a lambda rather than a shared `Image` value, because the builder methods mutate and chain, so each case needs its own copy. I must keep every trailing field count and value identical. In particular, "missing declarations" still needs its nine zero u32s, and the huge counts must stay unchanged.

In the snapshot test, the string "Invalid state file (truncated): " plus `name` appears five times. I'll define `truncated` next to `name` and reuse it. The other messages, such as bad magic, unknown value tag, nesting and the nested bytecode one, stay spelled out because each differs. Because `name` is captured by reference in the read lambda, that lambda needs a capture, while the bytecode one does not.

No production behaviour changes, so the test expectations don't move. What the suite should pin down after this is unchanged. Every listed malformed image and snapshot is rejected with exactly its message, every hostile index fails at run time with a message containing its fragment, and accepting any of these inputs still fails the test.